When values are written block by block, the header is rewritten after each value through the same page site used for the data. Each header write pulls that site off the data block's tile onto the header page, and the next data write has to move it back. Header updates should leave the data site where it is, so writes to consecutive blocks stay on their tile.

Right now WriteHeader calls FPage->InitPage(kHeaderBlock) and then writes FNextBlock, FLastBlock and FBlockSize through FPage. That single site carries both the data blocks and the header, so every header update moves it off the block being written, and the next block write has to attach it again. I'll give the header a second site, FHeaderPage, created lazily from FStorage->CreatePageSite() on the first write. A fixed cached copy of the header doesn't help here, because the fields have to reach storage. I'll call InitPage only when the site's PageNo() differs from kHeaderBlock. When the site is already on the header, I rely on the write to reload a tile that has gone stale; that needs no check in WriteHeader itself. Close has to reset FHeaderPage before FPage and before the storage closes, so no site outlives its storage.

The data file's header fields need the same treatment. A WriteHeaderInt32 helper covers them and falls back to WriteInt32At when the field straddles a page. StoreRecordCount can then unload FPage only when the count shrinks. A test should write many values in a row and check two things: the header fields read back correctly after reopening, and the data site stays on its page across header writes.